When the window places are restored in a client area smaller than the one they were saved in, the panels and the main view can end up badly arranged. A panel that starts inside the area but runs past its right or bottom edge stays partly outside. A panel that is moved in can land on top of the main view, and a main view saved to fill a larger area is covered by panels. What is wanted is that every panel ends up wholly inside the area, clear of the other panels and of the main view. Where the panels still cover the view, the view should shrink or move to get out of their way. Windows whose saved places are already fine should stay exactly where they were saved.

Today `PanelInsideClient` starts from `StartInsideClient`. That only brings in a window whose place starts outside the area, so a panel that starts inside and ends outside is left hanging over the edge. The function then checks the start against the other panels. If it meets one, it tries candidate positions: the start, the area's edges, and 4 pixels beside each other panel. It keeps the nearest one that is clear, breaking ties by smaller y and then larger x. It never looks at the main view. The caller in the control class sets the view first, then pushes panels that moved or started outside through this function. A view saved full-size on a large screen therefore ends up under panels, and nothing makes it give way.

I want one pure function that takes the saved view rectangle, the view's minimum size, the panel rectangles and the client size, and returns every place. Call it `PlaceClientWindows`. Having it in one place makes the whole arrangement testable without widgets, and the GUI's `PlaceWindows` only has to apply the result. When the client size is not known yet, the GUI just applies the saved places and takes them again once the main window is laid out.

First the view comes in using `StartInsideClient` and then `ViewInsideClient`. If it still runs past the right or bottom edge, it moves so that it ends 4 pixels inside. A panel is kept as saved only if the area contains it, it does not intersect the view, and it does not overlap a panel already kept. Each remaining panel goes through an extended `PanelInsideClient` that also takes the view. That function first brings the panel wholly inside along each axis, putting it at 0 when it is longer than the area. It accepts the result if it is clear of the panels and the view. Otherwise it tries the same kind of candidates, now including positions beside the view. Among the candidates that keep 4 pixels from the panels, it prefers the one that leaves the view the largest part still clear at its top-left corner, then the nearest, then the old tie-break. The rule that panels never overlap each other is strict, while covering the view is only penalised. That way a view filling the whole area cannot block every panel.

If any panel still intersects the view, the view gives way. I work out its clear parts by cutting the view rectangle against each panel grown by the gap, splitting each overlapping part into the strips left, right, above and below the panel. These strips may overlap, which is fine because I only want the largest one. I prefer the largest part that keeps the view's corner and is not below the minimum size, then the largest part anywhere in the view. Failing both, I take the nearest place of the minimum size within the area less 4 pixels that keeps clear of the panels. Failing that, the view stays at its minimum size where it was.

For the edge cases, sizes are clamped at zero and all coordinates use 64-bit integers, because saved places can sit at `kZozerPlaceLimit` or -2147483647. A panel larger than the area goes to 0 on that axis, and the last allowed position along each axis is clamped to at least 0.

The tests should pin the changed cases. A panel starting inside but ending outside now moves wholly in, to (400,160) in the existing case. A panel larger than the area gets its corner on the area's, at (0,0). New cases should cover a panel clear of the view staying put, a panel over the view moving beside it, a view that fills the area shrinking, and places that are already fine staying exactly as saved.